When voxsifter is given a vertical datum but no horizontal projection, no GeoTIFF keys are written, and the user gets no word of it. The output simply lacks the datum. Before any processing starts, the tool should warn that the vertical datum is not written without a horizontal projection.

Today voxsifter_main runs a chain of checks before the work is handed to cores: layer options, selection, input sources. Then it says where outputs go. Nothing looks at the geoprojection converter's vertical_geokey on its own. Keys for a vertical datum are written only among the keys of a horizontal projection. Writing them alone would replace the input's own keys, and the horizontal system they carry, with a directory that has no horizontal system. So skipping them is correct, but doing it silently looks like a bug to the user.

I'll add a small check beside the others. It warns when vertical_geokey is nonzero and has_projection(true) is false, and the message names the datum code. It has to run before say_where_outputs_go and hand_off_to_cores, so the warning comes once, before children start. It should be a warning and not an error, because the run itself is still valid. A test should pin down three cases: the warning appears for a vertical datum with no projection, and it does not appear when a horizontal projection is also given, or when no vertical datum is set.